On the stratum line page, when code reports a change to the line width or font size with text that no reader accepts, the refused text can be left showing in the item. The item should show the first cell's stored value again, with no cell or group changed and no redraw, so the page never misrepresents what is stored.

An existing test, ARefusedWidthOrSizeWritesNothing, already checks that a refused width or size writes nothing. A change reported from code is a different path: the item has already taken the text, for example "x", before the reader turns it down. If I only skip the write, the item probably keeps showing "x". That disagrees with the cells, which still hold widths of 10 and 20. The same gap seems to affect the sand, reservoir, fault-line, profile layer and look-down pages too, so the fix likely belongs in shared property-list code rather than in this one page.

On refusal, I restore only the reporting item, from the value the page would normally show. Here that is the first cell's. I avoid refreshing the whole list, because that would also discard what the user has typed into other items.

The test opens a page whose cells have their own pens and reports "x" for kLineWidthId and kFontSizeId. It then checks three things: each item shows its earlier text again, the call log stays empty, and a keeps width 10 while b keeps width 20.